Counting a disease's or a visit reason's cases over a date range reads every matching record in full. A consultation record is many times longer than the few fields the count needs, so the count does much more reading than it should. Before starting, it also counts every record in the file just to drive its progress bar. Data files should be able to read only chosen fields of a record, together with the fields of the key being read by. This should work both for fetching one record and for reading a page in key order, so the count reads only what it uses.

Right now the report count calls `disk->page(&key, …)` in batches of `kBatch`, and each record comes back whole. `caseOf` only needs the name field (ENFERMEDAD or MOTIVO), FECHA, ANIOS and PACIENTE. Progress comes from `disk->count(total)`, which walks the whole file before any work is done. Both of these waste reading. The second is avoidable if progress is judged by dates instead: one backward step from `to` finds the name's last date, and the share of the range between the first date read and the date reached gives the percent.

I want the data file to take a list of field indexes alongside the usual fetch and page calls. It should read those fields plus the components of the key it reads by. Reading the key is necessary, not just convenient: paging resumes through `positionOf(key, record, id)`, which needs the key's values in the record it is given. I considered a separate reduced record type per count, but that would double the record layouts. Reading whole records and throwing most of them away is the very cost I am trying to remove. Fields that were not asked for must be left exactly as they were in the caller's buffer, with nothing cleared and nothing stale written in.

Edge cases the new test in the data file's tests has to cover:
- An array field such as MARCAS must come back with every element.
- Fetching by KNOMBRE must fill NOMBRE as the key's component while leaving GRUPO at its prior "antes" and NOTAS untouched, even though the stored NOTAS is "larga".
- Fetching on the leading component of KGRUPO, a key of duplicates, must return the first record in key order. The test expects CODIGO 4, which probably arrives as part of that key.
- A missing key value must still report `Status::NotFound`.
- When paging by KGRUPO, NOMBRE stays empty in the rows handed back.
- A first page of one record, resumed from its `positionOf`, must continue to the next record without repeating or skipping one. The expected rows are (4, 3) and then (5, 0).

Outside the data layer, the report count switches to the narrowed page call, builds its field list from the file's prefix, and drops the upfront count. The chart window tests now read their own copy of GRAFICO through shared helpers, so those helpers need to exist in the test support code.